The Leviathan decoder's parse loop reads literals and packets without checking where each array ends. A chunk whose literal or packet array is a byte short is not refused. The read runs into the next array or into scratch memory left over from earlier decodes. Such chunks should be rejected with a corruption error in every chunk type and packet layout. Tests also need a way to build chunks whose streams deliberately do not fit together.

Right now leviathan_chunk_body does everything in one pass. It gathers the first 8 bytes, the literal arrays, the one or eight packet arrays, the excess bytes and the kraken_bit_area output, then frames them straight into the body. A test that wants an array one byte short has no way in. It can only hand over packets that agree with the data. The decoder side keeps only start pointers in newLZHC_chunk_arrays, so it cannot know when a literal or packet array runs out. I am adding literals_end and packets_arrays_end, filled in phase 1 from each array's length, so the parse loop can check its read pointer against them.

On the encoder side I split the work into two parts. One builds the streams into a struct, and one frames a given struct into a body. I prefer that to adding a damage flag to the options, because tests can then shorten any single stream freely. The framing part has to keep today's behaviour unchanged. That means the first bytes only at the window start, the 0x7F+mode marker for offset_mode at least 1, low bytes only for offset_mode at least 2, and eight packet arrays only when the struct has eight. Tests should pin down three things. A single literal short must give "literals_ptr <= literals_end". A packet array read past its end must give "packets_ptr <= packets_end". Every stream with an array short by one must be refused even after an unrelated valid decode has filled the scratch.